GameWindow holds all the code for telling assistive technology about focus, button state and announcement changes. It reaches into the window's accessibility interface and builds Qt accessibility events by hand. That knowledge belongs with WindowAccessible. The window should only say what happened, and screen reader behaviour should stay exactly as it is.

Today GameWindow has a private accessible() that returns nothing unless QAccessible::isActive(), and otherwise casts queryAccessibleInterface(this) to WindowAccessible. moveFocus, updateButtons and announce each call it, then build the Focus event, the disabled-state change events for every session button, or the NameChanged plus ObjectShow pair on notice(). GameWindow therefore includes QAccessible and forward-declares WindowAccessible only for this. I'll move the lookup into a private static listening(GameWindow*) on WindowAccessible and add static tellFocus, tellButtonStates and tellNews. I'm choosing statics over an instance method reached from the window so that the "only where assistive technology listens" check stays in one place and no interface gets created when nothing listens.

The window's own conditions stay in the window. moveFocus still needs an element and hasFocus(). announce still stores m_announcement before telling anything. tellButtonStates needs the session's buttons, so it reads them through window->session(). I should check that accessor is reachable from WindowAccessible. Tests should confirm that no events fire while accessibility is inactive and that a missing button or notice is skipped quietly.